Building the "processing track [name] ... " console line costs two heap allocations per track. The console-encoded name is built as its own string and then copied into the line. Each track should cost one allocation for this line, with the same text printed.

Right now processingLine calls consoleName(file), which returns a fresh std::string. It then reserves exactly the prefix, name and suffix lengths and copies the name in. The temporary string is a second allocation, and it is thrown away straight after. To skip it I can have the name encoded straight into the line, through an appending form of consoleName that writes into a string the caller passes. The catch is that I no longer know the encoded length before I reserve. So I reserve an upper bound: three bytes per unit of getNameWithExtension(), on the assumption that one unit never becomes more than three UTF-8 bytes. A surrogate pair is two units and four bytes, so it fits too. I also drop the "- 1" on the literal sizes, which gives two spare bytes.

Over-reserving costs a little memory but saves the reallocation. I still need to check that the appending helper really encodes the name the same way consoleName does, and that consoleName calls the helper so the two cannot drift apart. A test should compare the whole line for ASCII names, accented names and names outside the BMP.